When a serial device or its USB adapter is unplugged, every read, write or status call fails with a generic comm error. The user gets the same error again and again and has no way to tell that the device is gone. The component should recognise a vanished device and report it once, in its own terms. It should still report ordinary failures as it does now.

Right now a failing device call throws EVaCommError with the template filled from the error code, unless a write has already sent some bytes. That covers read, write, input count and status. The exception carries only a message, so HandleException can only pass it to OnException or the application's handler, and an unplugged adapter looks like any other I/O failure. I want one helper next to VaSystemErrorText and VaErrorMessage. It asks VaIsDeviceGoneError about the code and throws EVaCommDeviceGone with the fixed kVaDeviceGoneMessage, or else EVaCommError with the caller's template. Both carry the code. I prefer this to adding the check at each call site: the call sites stay one line, and the choice is made in one place. It is [[noreturn]], so callers can use it as if it were the throw itself.

Other parts must change too. EVaCommError needs a code, and EVaCommDeviceGone is a subclass of it. HandleException has to catch the subclass and route it to ReportDeviceGone, which reports only once per Open. The write thread and the event dispatch need the same routing. Tests should check three things: a device-gone code raises the subclass with the code kept, any other code keeps its template, and repeated failures report only once.